The live graph already reduces its data to per-column summaries, but each replot still builds intermediate vectors of data points that the plotting library then converts to pixels. For live plots with a lot of data this per-frame copying and conversion is wasted work. The reduced line and star points should be turned into screen pixels directly during drawing when the graph is drawn plainly: unselected, plain line, no fill. The output should look the same as before, and every other case should still go to the library's normal drawing path.

Right now LiveGraphColumns offers lineData and scatterData. Each walks the columns that hold any key from first to last and appends to a QVector<QCPGraphData>. For each column, lineData appends the first point and then, unless the column holds only one point, appends the two extremes in the order they came and then the last point. scatterData appends each column's stars. LiveGraph's getOptimizedLineData and getOptimizedScatterData use these. The library then maps every point to pixels on its own, so each frame fills a data vector only to convert it again.

I want one walk of the columns to serve two consumers. The optimized-data overrides still need QCPGraphData vectors. A new draw path in LiveGraph wants pixels. So I am replacing the two out-vector methods with templates forLinePoints and forScatterPoints that pass each point to a visitor. They stay header-inline so the lambdas inline, and the draw path can fill reused QVector<QPointF> members (linePixels_, scatterPixels_) with no intermediate copy. A virtual or std::function callback would cost a call per point, and a pixel-returning method would tie the columns to axes. The iteration logic and the ordering of the extremes in the order they came must stay exactly as they are. The old .cpp definitions go.

LiveGraph also needs draw and drawnFromColumns overrides. They bail out on a selection, a fill, a non-line style, an empty container, a key range whose size is not positive, or data not reduced by the columns. Their pixel mapping has to match coordToPixel for linear, unreversed axes, and NaN stars must be skipped. A test should compare the visitor output with the old vector output, including single-point columns and columns whose highest point comes before the lowest.